On the title, shop and story screens the gamepad does almost nothing. Only the help button responds. A player using only a pad cannot move between buttons, press one, or answer no to a story question. The pad should reach every button the keyboard reaches, in the same way.

Right now pad_on_screen looks up the action bound to the button. It calls show_help when that action is Help and drops every other press. The comment admits this: the screens had no focus for the pad to drive. The keys already move a focus through menu_, so the pad should share that focus instead of getting its own. Up and Left call menu_->move(false), and Down and Right call menu_->move(true). These come before the binding lookup, so directions always navigate whatever the bindings say.

Fire clicks the focused QPushButton. Bomb clicks Button10, the no answer, but only on the story screen. I go through click() on the widget rather than calling slots directly. That way a hidden or disabled button, such as the no button when the story asks nothing, takes no press, and the handler runs exactly as it does for a mouse click. A test should press each pad direction and check the focus moves. It should check that Fire on a focused button leads where its caption says. It should also check that Bomb with no question showing changes nothing.